In a video track, Delete does nothing and says nothing when the first selected row is VIDEO_TS. The command and its context-menu item are greyed, so a selection such as VIDEO_TS plus some files cannot be deleted at all. That selection should be deletable: the other rows go, VIDEO_TS stays, and the user is told once why it stays. Delete should still be unavailable inside the VIDEO_TS folder. Rename of VIDEO_TS should stay greyed.

Today FileListCommandEnabled handles ID_EDIT_DELETE for a video track by returning true only when the first selected row is not VIDEO_TS and the list is not inside the VIDEO_TS folder. GreyedMenuItems greys rename and delete together whenever firstSelectedIsVideoTS, inVideoTSFolder, or nothing is selected. The delete handler already keeps VIDEO_TS, removes the other rows and shows "It is not allowed to delete the VIDEO_TS directory." once, but the rule never lets it run when VIDEO_TS comes first. The refusal path is already correct. The gate is wrong.

I plan to drop firstSelectedIsVideoTS from the delete rule, so a video track enables delete unless it is inside VIDEO_TS. In the context menu I will split the single grey call. Rename keeps its three conditions. Delete is greyed only for inVideoTSFolder or an empty selection. I am not greying delete when VIDEO_TS is the only selection. That would need a new state field, and running the handler still tells the user why the folder stays, which beats a silent grey item. The VCD branch and the non-video layout check stay as they are.

In the rules test I will replace the "VIDEO_TS is not deleted" case with two cases. A selection starting at VIDEO_TS enables delete. Being inside VIDEO_TS disables it. The context menu test should show rename greyed and delete not greyed for VIDEO_TS first. The list test should select VIDEO_TS alone and check that delete is enabled, the folder survives, and exactly one refusal box appears. It should then repeat the check with the mixed selection.